The statistics and search builders take a journal selector called `Journal`. That name is easily confused with the journal data itself, and the table and column names are scattered as literal strings across the query code. The two journals (cash and bank) should be identified by an unambiguous kind, with the schema names held in one place. Every caller, including this benchmark program, needs to keep compiling.

This program builds a fixed table of cases. Each case pairs a description with a statement from yearMonthStatistics, bySummaryStatistics, byDayStatistics or buildSearch, called with Journal::Cash or Journal::Bank, and a flag saying it must be an index search. Those builders now take a JournalKind, and their bodies compare against JournalKind::Cash. They also pull names from Table::cash, Table::bank and JournalField instead of spelling out "XJRJZ", "JieFang" and the like. So the old enumerator names here will no longer compile. The fix is purely a rename of the argument at each call site. The descriptions, the year string "2020", the from/to range, the "银行2" account filter and the true flags all stay the same, so the benchmark measures exactly the same queries.

I could keep an alias from the old name to the new one so this file needn't change. But that would leave the ambiguous name alive, which defeats the point. The unit tests also switch to JournalKind, so updating every caller is consistent. Nothing about the generated SQL should differ. The existing statementsSearchAnIndex test, which runs EXPLAIN QUERY PLAN over eight statements from the same builders, should keep passing and is what pins this down. Any other callers of these builders probably need the same rename and still need checking.